The day command reports only the time the sun spends above the horizon. Users also want the time above other sun heights, such as the twilight limits -6, -12 and -18 degrees or a height like 6. They should pass one or more heights in degrees from -90 to 90. Bad input must be rejected with the same messages that number fields give.

In this file the fields are read through platform helpers. They cut the input to kMaxFieldCharacters, parse it with ParseFloatField, and throw InputError with a German label and the standard platform message. A sun height is a single number, not a G:M:S value like latitude, so none of the existing readers fit. I am adding a free reader next to them, outside the anonymous namespace, so the command-line code can call it for each height value. It throws "Höhe: " with NumberExpectedMessage when parsing fails and NumberRangeMessage(-90, 90) when the value is out of range. The check is written as !(-90 <= x && x <= 90), so NaN is rejected along with the out-of-range values. Both bounds are inclusive. It parses as double and returns a float, matching how the day scan takes its height.

The header needs a declaration. The day command collects every height value and builds one record per height. Tests should show that -90, 90 and -6 are accepted. They should show that 90.5, text that is not a number, and NaN are rejected with the right messages, and that long input is cut the same way other fields are.